When the conversation page is built at launch, before ads are allowed to load, and ads become allowed later, the inline banner after the newest bubble does not end up in its intended frame. It should be three quarters of the page wide, at the leading side, as tall as the inline banner height, with its top leading corner square. The trailing item should also grow to that height. The banner should keep that frame whenever the page width changes or the banner's slot resizes itself because the ad switches change, and it should collapse cleanly when the slot is empty.

Today `applyTrailingItem` creates an `InlineBannerView` and inserts it at index 0 of the `QHBoxLayout` that `m_trailing` owns, ahead of a stretch. It sets the trailing widget's fixed height and calls `placeOverlays`. There, if `m_inlineBanner` exists, the banner gets `setFixedSize(0.75 * width(), kInlineBannerHeight)` and its corners are rounded. So the banner's size is pushed from the page only when `placeOverlays` happens to run, and its position is whatever the layout decides.

That breaks when the page exists before ads may load. The banner is created, then loads, and its slot sizes itself when the ad switches change. Nothing in the conversation view reacts to that. `placeOverlays` is driven by the view's own geometry, not by the banner. So the banner's own resize fights the fixed size, the horizontal layout reflows, and the frame the user sees is not the three-quarter, leading-side rectangle. The layout adds an indirection I don't want: the geometry I care about is a plain rectangle at (0,0), not something a box layout should negotiate.

I'd rather have the trailing item own the placement. A small `TrailingItem` widget in this file holds the banner in a `QPointer` and knows the page width. Its `place` sets the banner's geometry directly to (0, 0, 0.75 × page width, `kInlineBannerHeight`) and rounds the corners with `kBannerCorners`. It skips the work when the geometry already matches, so repeated calls don't keep rounding corners. It also overrides `event` to call `place` on `QEvent::LayoutRequest`. That is how I catch the banner asking for another size, instead of hoping some outer call comes around. The alternative the code suggests, calling `placeOverlays` more often, still leaves the layout in the loop and couples the banner to unrelated overlay work.

There are edge cases. When the slot is empty (`isEmptySlot`), the banner gets a zero geometry rather than an empty-looking frame. `setBanner` deletes any previous banner, reparents the new one, and calls `show()` explicitly, since there's no layout to show it anymore. It sets the fixed height to `kInlineBannerHeight`, or 0 without a banner, and then places. `setPageWidth` returns early when the width is unchanged. A page width of 0 before the first `placeOverlays` just yields a zero-width frame until the real width arrives.

Several other things have to change with this. `m_inlineBanner` goes away from the header. `inlineBanner()` moves out of line and returns the trailing item's banner. `applyTrailingItem` compares against `trailing->banner()` and calls `setBanner` with a new view or nullptr. `placeOverlays` just forwards `width()` through `setPageWidth`. The constructor no longer builds the `QHBoxLayout`/stretch on `m_trailing`, and the object name "lastItem" stays. The "Three quarters…" comment moves to the class. I should still check whether anything else relied on `m_trailing` having a layout.

The test should build the page before ads may load, then allow them, publish the configuration, open the conversation, and advance the manual clock by `ads::kLoadDelay`. It should check that `inlineBanner()` is an `InlineBannerView` whose status is loaded. Its geometry should be exactly (0, 0, int(0.75 × view width), `kInlineBannerHeight`), it should be visible, and the trailing item's height should equal `kInlineBannerHeight`. The test should reset the ad script at the start and at the end.